The port drop-down in the update window is filled only once, when the window opens, by test-opening candidate device paths. A USB adapter plugged in after start-up never shows up, and a removed one stays in the list. The entries are bare paths with nothing to tell two adapters apart, and probing can be fooled by a port that is merely busy. I want the list to show the system's real serial devices with a description, and to refresh when the drop-down opens or a device is plugged in or removed. Refreshing must not wipe a path the user has typed.

Today the dialog is built from a PortProbe callback. EnumeratePorts puts m_leadingPorts (bare path strings) first, then appends whatever ProbePorts(m_probe) returns, and selects the first entry. It runs once, from OnInitDialog. The combo box is a plain editable QComboBox with NoInsert. So the list is a snapshot taken at start-up, based on which paths happen to open at that moment. Hot-plugged adapters never appear, and the list carries no description.

I'll replace the probe with a CPortEnumerator built from PortRoots (the /sys and /dev roots), so the list comes from what the kernel reports rather than from trial opens. The roots default to empty, which probably means the real system paths, and the app passes them through. Tests can then hand in a fake sysfs tree instead of a predicate lambda. m_leadingPorts becomes a vector of CPortInfo, so ListPortFirst takes an optional description; the demo labels its pty "simulated device". A leading port counts as usable. To refresh, I'll swap the combo for a CPortComboBox with a before-popup hook that calls EnumeratePorts, and add WatchPorts, called after the first enumeration in OnInitDialog, to re-list when devices come or go. I prefer refreshing on popup plus a device watcher over a polling timer: it is cheaper, and it catches changes just when the user looks.

The edge cases are in EnumeratePorts. A re-list must keep the field's current text, since the user may have typed a path. Only the first enumeration should select the first usable port. A port that an operation is using holds our own lock, so while m_engine.Running() I'll treat m_link.m_strPortName as our own and not mark it busy. The CLI gets a list-ports action printing CPortEnumerator().Ports() through PrintPortList.

Tests move to a fake port tree. They should pin down system order: USB and ACM ports first, then ttyS ports in numeric order, with ttyS30 now listed as well. They should check that the first usable port is selected, that the typed text survives a refresh, that the list updates on popup and on device add or remove, and that leading ports with descriptions stay on top.